The recorder currently reads its configuration and probes the sound devices inside Open, which makes it hard to test and leaves "no microphone" as a late failure. Recording should instead be driven by a fully decided description of the take, made before Open, so that a refused microphone is reported up front. The silent-mode tests need updating to match.

Today AudioRecorder::Open takes RecordParams, reads the configuration through RecorderSettings::Read, works out the source, and when the microphone is wanted on the sound server it enumerates input devices and fails if there are none. So deciding what to record and doing the recording happen in one place. Open now takes a RecordingPlan carrying folder, fileName, format, source and silent, already resolved by ResolveRecordingPlan from the overrides and the current AudioDevices. Open only checks that it has not been opened before and that the format is mp3 or wav and then builds the pipeline, and GetSource and OutputPath read from the stored plan.

This test file still builds the old params through MakeParams. The destroy-without-stop test just switches to MakePlan. The open-failure test used to override fileName on the params; with plans I fill in folder, fileName, format "wav" and silent directly, so no capture device is involved and any failure comes from the unwritable folder or name. The case needs to keep checking that Open returns negative, that no file appears at folder/fileName, and that a second Open on the same recorder is still refused.